Several source files define private helpers with the same short names, such as a shared green colour constant, each inside its own anonymous namespace. When those files are compiled together in one translation unit, as in a combined or unity-style build, the identical names probably collide and the build breaks. The patient summary cards should stop contributing to that clash, keeping its green colour and exactly the same look.

Right now the patient summary cards define `kGreen` in an anonymous namespace as `QColor::fromRgba(0xFF4CAF50)`. The constructor passes it as the accent for the "Active Now" card. `_buildCard` uses it for every card's tag pill: the fill is `withAlpha(kGreen, 0.1)` and the label text colour is `fixedColor(kGreen)`. An anonymous namespace only keeps the name private to one translation unit. If several .cpp files are merged into a single unit, all their anonymous namespaces become one. Other files in the project use the same short names: the billing summary cards and the dental chart both declare a `kGreen`, and the billing file also declares a `kRed`. Once those files are merged, those become redefinitions.

I considered three options. One is a shared palette header exposing a single green. That couples unrelated widgets that happen to use the same shade today, and any of them might need to change it later. Another is excluding these files from the combined build. That hides the problem, and the next helper with a common name would bring it back. I'll keep the constant local and give it a name that includes the component, `kPatientSummaryCardsGreen`. The other affected files get the same kind of rename.

The value stays `0xFF4CAF50`, and I'll keep the same alpha values and call sites, so nothing should change on screen. I still need to search this file for any remaining use of the old name. A useful check is a build with the combined-compilation mode turned on, compiling this file alongside the billing and dental chart sources without redefinition errors.